The GUI tests are being tidied so each expectation reads directly against what it checks. In the look test, a local holding the expected scale factor is used only once. The picture check should compare each picture's device pixel ratio straight against QT_SCALE_FACTOR, with the same meaning as today.

Right now the test reads QT_SCALE_FACTOR into a `scale` local, defaulting to "1" and converting with toDouble. It then checks that LOGO and BG1 from the forms' pictures each have that devicePixelRatio. The local is used in just that one loop, so I fold the lookup into the EXPECT_EQ itself. This matches the wider clean-up of these tests, where related expectations are merged and the focus check sends a FocusIn event directly.

This means the variable is read once per picture, twice in all. That does no harm, since nothing in the loop changes the environment. The default still applies when the variable is unset. A malformed value still converts to 0 and fails the same way. The comparison stays an exact EXPECT_EQ on qreal, so nothing the test pins down changes. I am only making it shorter, and the test should still pass under any QT_SCALE_FACTOR setting it passed under before.